The HTTP client can save a download only to a path it opens itself. That path is truncated and opened with default permissions. The updater needs to create the file for the new program itself, with permission bits taken from the program it replaces, and then have the download land in that file. Callers should be able to hand the client an open, writable file and get the same size limits, progress and outcome reporting as a path download. The client must not close that file, because the caller keeps using it afterwards.

Today `start` gets a path and, when it is non-empty, builds a `QFile` from it and opens it WriteOnly | Truncate. `GetToFile` turns an empty path into "/" so that the call does not quietly become an in-memory `Get`. The opener is therefore always the client. A caller that has already created the file, for example with a chosen mode, has nowhere to pass it. The updater now computes a mode from the old program with `stat`, so it wants to open the target itself.

I will add an `int fd` parameter to `start`, placed ahead of `form`, and check it before the path. When it is non-negative, the client makes an empty `QFile` and opens the descriptor WriteOnly with `QFileDevice::DontCloseHandle`. `closeSink` and the `QFile` destructor then leave the handle to its owner, as the header comment promises. If that open fails, the client resets `file_` and posts `WriteFailed`, the same as a failed path open. No truncation happens on this route: the caller's descriptor is written as it stands, so any truncating is the caller's job. The new overload `GetToFile(url, fd, …)` sends a negative descriptor through the "/" path, the same guard used for an empty path. That probably fails to open and reports a write failure rather than turning into a memory download. `Get`, `Post` and the path overload just pass -1, so their behaviour does not change. A second `bool`-style flag would have been possible, but `file_` already serves as the single sink, and this keeps everything downstream of the opener the same.

Tests should check four things. A download into a descriptor writes the body and honours `maxBytes`. The descriptor is still valid after `finished` and after the client is destroyed. A bad or read-only descriptor yields `WriteFailed`. A negative descriptor never fills `body()`.